Today `kestrin run` only plays a game file. To try a text project, I first have to run `kestrin build --data-only` to write a data file and then run that file. I want `kestrin run PROJECT_DIR` to build the project in memory and play it straight away, reporting code errors the same way build does, so the edit-and-test loop is quicker.

Right now `Runner::Run` does everything in one function. It opens the trace log and creates the temp folder from `executableDir`, then reads the game file into an image. It finds where to begin searching for the game data with `GameDataSearchStart`, and for a standalone run where that search start is 0 it moves `start` to the end of the image. Then it loads, prepares and plays. A project built in memory has no file to read and no offset to search for, but it still needs the same trace and temp-folder setup and the same load-to-shutdown path. So I am splitting that tail into a private `Play(image, start)`. A new public `RunData(data, executableDir)` does the setup and calls `Play` with start 0, and `Run` calls `Play` after its file handling.

`Play` still uses `executableDir` further down, so I am storing it in a new `executable_dir_` member. Both entry points set it before calling `Play`, and `Play` binds a local reference to it, so the existing body stays as it is. I am not adding a third parameter.

`RunData` leaves out the secure-mode and working-folder step that follows the temp setup in `Run`. I still need to check whether that step belongs there too.

The command-line side has to detect a directory and build it. Tests should check that data run from memory starts at offset 0, and that a file run behaves as it did before.